The interpreter's dispatch loop still goes through cell numbers in places where it could use decoded-instruction pointers directly. After a call, the return looks its instruction up again from the return cell. Deciding whether control flows backward means comparing cells instead of instruction addresses. This is slow in hot loops and in call-heavy code. We want a return to resume straight at the pre-decoded instruction, and a backward jump to be recognisable just by comparing the instruction pointers. Behaviour must not change when control runs off either end of the code, including jumps to negative cells.

Right now the decoded instructions live in `instrs_`, indexed by cell from 0, with the "off the end" sentinel at the back. The sentinel for going below the code, `before_`, is a separate member. So `IpAt(-1)` returns an address that has no ordering relationship with the slots in the vector. That blocks the cheap trick of treating "target address ≤ this instruction's address" as a backward jump. A pointer into `instrs_` compared with `&before_` means nothing. I want every decoded instruction, both sentinels included, in one array ordered by cell.

The fix is to put the before-sentinel at index 0 of `instrs_` and shift every cell by one. A small `Slot(pos)` accessor takes pos from -1 to `cells_` and keeps the +1 offset in one place. `IpAt` then returns `instrs_.data()` for negative positions, `end_` for positions at or past `cells_`, and `&instrs_[pos + 1]` otherwise. Every direct `instrs_[pos]` in `InstrAt` has to become `Slot(pos)`: the initial lookup, the increment/compare fusion's read of `in.Go`, and the joined-marker rewrites. Missing one would silently read the previous cell's instruction.

`Start` allocates `size + 2` entries, sets `Cell` from -1 to `size`, and marks both ends `kOffEnd` with `Count` 0. `end_` stays `&instrs_.back()`. Each decoded instruction records its own slot as `SelfIp`. That matters because a joined marker copies the following instruction into its own slot, and copied pointers would otherwise refer to the wrong place. I set `SelfIp` at decode time, and whether the join copies have to re-set it still needs a look.

For returns, `TProcedure` gains `ReturnIp` as a `const void*`, so that header doesn't need `TXInstr`. `Call` sets it beside `ReturnPos` from `IpAt(returnPos)`. I'm also adding `WriteTest` as a helper that stores a fused test's result into a logical temporary.

Tests should pin down:
- a jump to a negative cell ends the run;
- running past the last cell ends the run;
- a counted loop that jumps back still fuses and runs;
- nested and recursive calls return to the correct instruction.